If an INI file's last line ends in a bare carriage return with no line feed, our profile writer breaks it. The value it writes never reads back, and each write appends another copy of the key line. The tracker then creates a new device id on every run. Writes after such a line must read back correctly and leave exactly one key line.

The reader splits lines at LF only, but the writer decides whether a line is already closed by checking whether its stored ending is empty. A last line ending in a bare CR has a non-empty ending, so close_last_line leaves it alone. The key line appended after it then sits on the same physical line as far as the reader is concerned, so the lookup misses it and the next write appends again. The same check sits in DefaultEnding, which could pick a bare CR as the ending for new lines, and at the insert point inside an existing section. I want one predicate, true only when the ending contains '\n', used in all three places. A bare CR then counts as no line end, gets replaced by the file's real ending, and is never copied.

The test should cover a section header alone ending in CR, a section whose last key ends in CR, a different section before ours, and a top-level key. For each, it repeats writes to one key, then adds a second key. It should check both values read back and that "k=" appears exactly once in the file.